The headless window keeps only a list of the rectangles that the last paint filled. Tests cannot see the pixels a paint produced or anything drawn other than plain rectangles. After a repaint, the window should expose the whole drawing, pixels included, so tests can check what actually rendered.

Today `Window::repaint` builds a local `RecordingCanvas` that only overrides `fillRect` and pushes each rect and colour into a vector. That vector becomes `lastPaint_`, and everything else `onPaint` draws is lost. I want to paint into the headless `Canvas` instead, sized to `bounds_.width()` and `bounds_.height()` and given `desktop_.look()`. I keep the canvas itself as `lastCanvas_` behind a unique_ptr, so `lastCanvas()` returns null before the first paint. This needs the headless canvas header in the window header.

I considered extending `RecordingCanvas`, but that would duplicate the real canvas's drawing. So I rebuild `lastPaint_` from `canvas->fills()` instead, which keeps existing `lastPaint()` callers working. I clear `lastPaint_` before refilling it, and a hidden window still returns early and keeps its old paint.

A test should paint a window and check both the fill list and pixels from `lastCanvas()`. It should also cover a null result before any paint and the canvas size matching the bounds.